When the mouse is unplugged in the middle of reading or writing its configuration, the messages are misleading. A read says the mouse "did not answer N of M reports" and offers technical detail, when the real cause is that the device is gone. A write says the mouse "took N reports, then stopped". A write the mouse accepted none of still warns that its configuration is incomplete, though nothing on it was changed. Each message should name the actual cause and state plainly what is left on the mouse, so the user knows what to do next.

Today, when a read comes back with failed replies, Btn_Read calls ForgetRead and sets transfer_problem_ to a count of missing reports. It sets reread_pending_ from whether the transport reports the device gone, and the first time it shows a plain message with the same count, plus HidErrorText of the first error when there is one. So the code already checks DeviceGone, but only to decide whether to retry. The user sees "did not answer 3 of 5 reports" even when the mouse has simply left the bus. For writes, Wrote fills transfer_problem_ with "the mouse took N reports, then stopped" and adds the transport error if there is one. WriteStopped always says the configuration is incomplete, with no regard to writes_taken_.

For the read, I query DeviceGone once into a local, unplugged. That local picks the problem line and sets reread_pending_, so the two can never disagree. When unplugged is true, the dialog says the mouse was unplugged while its configuration was read and shows no detail text. A HID error code adds nothing once the cause is known. The read_failure_shown_ guard stays as it is.

For the write, I check the transport's LastError against HidError::kGone rather than DeviceGone. The write path already consults LastError, and it describes the write that just failed. The unplugged line still gives writes_taken_, because how far the write got matters. The existing "took N, then stopped" branch keeps its behaviour for every other error.

The outcome sentence should depend on writes_taken_. When it is zero, the mouse's configuration was not changed, and telling the user to load a profile or reset would be wrong. The other file builds its own incomplete line by hand, so the wording would drift unless both share one source. I add a const StoppedWriteText in lower case without a full stop, and declare it in the header. WriteStopped capitalises the first letter and appends the period for the dialog. IncompleteLine in the other file appends the transfer problem in parentheses. Capitalising with toupper needs a cast to unsigned char and the cctype include. The text is never empty, so text[0] is fine. I also expose MouseUnplugged in the header so callers outside can ask the same question.

Tests should cover four cases. A read where the transport reports gone should show the unplugged message with empty detail and leave reread_pending_ false. A read with missing replies but the device present should still show the count and set reread_pending_. A write failing with kGone after some reports should produce the unplugged line with the right count. A write that fails before any report is taken should give "not changed" from both WriteStopped and IncompleteLine, while one that fails after some reports should still say incomplete.